Saving a 48K SNA snapshot silently produces a broken file when the stack pointer sits just above or inside ROM. The 48K format stores PC by pushing it onto the stack, so if those two bytes land in ROM, the saved PC is lost. Such saves should fail with a message instead. The Z80 format, which stores PC directly, should still save.

The 48K SNA form has no PC field. The machine's PC has to be pushed into the two bytes just below SP. If either of those addresses is below 0x4000, the bytes are ROM, and a reload cannot get the right PC back. The 128K form stores PC itself, so it never has this problem. I add a predicate beside BuildSNA that returns true for the 128K family. Otherwise it checks that both SP-2 and SP-1, computed in 16 bits, are at or above 0x4000. The save dispatch should call it for .sna, return kSaveFailed with message 148, and write no file. That last part still needs wiring into the save path.

Checking the two addresses in 16-bit arithmetic handles wraparound, so SP 0x0001 gives 0xFFFF and 0x0000 and fails because 0x0000 is ROM. The test should cover several cases. SP 0x4001 straddles into ROM, so the save fails, no file exists, and exactly one message 148 appears. SP 0x4002 saves. A .z80 save succeeds with an SP that SNA would accept. The wrapped SP 0x0001 also fails.